On the title-page window, once a field passes 60 characters a message box pops up at every further change. The box takes the keys the user keeps typing, so "nuovo corpo di fabbrica" typed past the limit comes out as "nuocdf". The over-length warning should stay, but it must not interrupt typing. It belongs in the window's guidance line. The text is never cut. A field within the length brings the usual guidance back. Loading a job with an over-long text should show the same warning in the guidance line, not in a box.

Today the title page checks each field's length on every edit. Past 60 characters it shows a box through the dialog interface with avviso60, the exclamation icon and titolocontrollo. That happens on the 61st character and on every further change, including a backspace that leaves the text still too long. The tests count these boxes with an avvisi() helper over dialoghi.mostrati. Loading texts with impostatesti warns once and leaves the guidance line, w->passo, on the report's usual sentence.

The problem is the modal box itself. A user who keeps typing does not notice it appear, and the keystrokes go to the box instead of the field. A phrase past the limit gets mangled to a few letters. The DialoghiInvadenti test tried to prove that focus and cursor come back to the field after the box. Restoring focus afterwards does not bring back the keys the box already swallowed, so the approach cannot work. Throttling the box or showing it only once would still lose keys that first time. Letting it ask questions would interrupt even more. The guidance line already exists and never takes focus, so the warning moves there.

The intended behaviour is simple. While the field being edited is over 60 characters, passo shows avviso60. When a field within the length is edited, passo returns to the usual title-page guidance, zocal::passofrontespizio. That is probably the same text the old load test spelled out literally; I'll check. The guidance follows the last text checked, not a scan of all fields. In the test, committente stays long, yet typing exactly 60 characters into allegati restores the normal line. On load, the last text loaded decides, and in the existing fixture that one is too long, so passo shows avviso60. The old claim that loading leaves the guidance alone is now reversed. Nothing is truncated, as before.

The length still counts characters, not bytes. The 60th character is "à", typed through digita, and at exactly 60 the guidance stays normal. The warning appears from the 61st onward. Edge cases to keep in mind: a backspace that leaves the field still over 60 keeps the warning, and one that brings it to 60 or fewer restores the guidance. Loading the same texts twice must not differ, and with no boxes it can't.

In the test file I drop the avvisi() helper, the DialoghiInvadenti include and alias, and the invasive focus test, which no longer has a box to test. The long-text test becomes one that types "nuovo corpo di fabbrica" past the limit. It asserts that passo switches from passofrontespizio to avviso60, that dialoghi.mostrati stays empty, and that the field holds all 59 'a's, the "à" and the whole phrase. It then checks that 60 'x's in allegati bring the guidance back. The load test asserts avviso60 in passo and an empty mostrati.

Elsewhere, the window code needs to write the warning into passo instead of calling the dialogs. The description window gets the same treatment for its 65-character limit; there the warning is prefixed to the existing guidance rather than replacing it. Once no test uses the invasive dialog helper, it should probably go too, but that needs a look. The dialog parameter to frontespizio stays, since other messages may still use it.